When saving the options file fails, the failure goes unnoticed at most call sites in the keyboard dialog, the volume dialog and the MIDI input code. The settings are silently not kept. A failed save should be remembered so the main controls window can tell the user. Each caller should also clearly mark that it leaves the reporting to that window.

In the keyboard dialog, TogglePlayAlong and the layout and MIDI volume commands in OnCommand change a field on AppOptions, call options.Save() and ignore the result. If the file cannot be opened or the write comes up short, nothing notices. AppOptions::Save() now records whether it failed in a process-wide atomic flag, and the main controls window reports that flag. So every caller can keep discarding the bool, as long as it says so plainly. I will cast each discarded result to void and add a comment that the main window shows the failure. That way a warning about an unused result, if Save is marked for one, stays quiet.

I am not adding a message box at each site. It would duplicate the reporting and could pop several dialogs during slider drags. I make the same edit in CKeyboard::OpenMidiInput, in CVolumeDlg and in StartUpOptions. The options GUI test fixture should assert that Save() succeeds. A test should also check that a failed save sets the flag returned by LastSaveFailed, and that a later successful save clears it.